On the nag screen (frmNagScreen2), a keyboard user often cannot tell which control has focus. Some controls show no visible focus cue, so tabbing between the email fields and the buttons is guesswork. Every focusable control on this form should show clearly when it has focus, the same way other forms are getting.

Today frmNagScreen2's constructor sets placeholder text on the friend name and email fields. It installs KeyPressFilter handlers on txtEmail and txtFriendEmail and connects cmdSubmit. Nothing on the form does anything about focus display, so whatever the style draws is all the user gets, and for some controls that is probably nothing useful. The same need applies across forms. InputForm::connectInputControls and frmKarmicAstrologySave are getting a shared drawFocusOfEveryControl call from forms/focusframe.h, so I use that one helper here rather than styling individual widgets on this form. I call it on the whole form after the ui setup and placeholders, before the key filters and connections, so every child control already exists.

One point still needs a look. KeyPressFilter also installs event filters on the email boxes, and the focus helper must not swallow key events those filters depend on. A test should check that tabbing through the form gives each control a visible focus indication. It should also check that the email key-press handling and the cmdSubmit click still behave as before.